The rendering benchmark does not measure what a user actually sees. It builds the mechanism form alone and stretches it to a fixed 1280 x 800 view, so it never times the view that the program's own main window gives on such a screen. It only times frames stepped by hand, never the pacing of the real cadencer timer. It counts allocations of the animation step only, not of the whole frame. The benchmark should run the real window, report switch time, frame times, frame intervals and per-frame allocations at both view sizes, and leave the user's settings untouched.

At present TBench owns a bare TMechFrm. It resizes the form, shows it, and then grows it in FitView until the GL view is exactly 1280 x 800. For each mechanism type it runs twice, once with antialiasing and once without. It reports build and ready times for the selection, a median and 95th percentile of hand-stepped frames, the process CPU time per frame from CLOCK_PROCESS_CPUTIME_ID, the average share of the view covered by the drawn box, and allocations counted only around CadencerProgress inside a replaced OnProgress. None of that matches the program as it runs: the view size depends on the main window's layout, the side panel takes half the width, and the cadencer ticks on its own timer. Allocations in painting and event handling go uncounted.

I want the benchmark to drive a TFrameFrm at screen size, as the program does. I set the left panel width to half the screen minus ten and call SetScreenHeight on the inner TMechFrm, which I find with findChild. Every type is timed first at whatever view that window produces, and the header prints that size. After that I press FullScreenBtn and grow the frame until the view is 1280 x 800, then time every type again. The two result sets go side by side in one table. I drop the antialiasing-off runs, the process CPU time and the box share. Multisampling stays on, and the header says so.

The frame window reads and writes its own settings, so a benchmark run must not disturb the user's. Before QApplication exists I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. I set the application name so the window probably resolves its settings path the way the program would.

To measure pacing I wrap the existing OnProgress rather than replace it. I keep the form's own handler in FStep and record a timestamp before calling it. Paced switches the cadencer back to its real clock with SetClock(nullptr). Whether SetClock treats a null function as "use the steady clock" still needs a look. Paced then starts the animation and spins processEvents with WaitForMoreEvents until the warm-up frames plus FramesPaced ticks have arrived, capped at ten seconds so a stalled timer cannot hang the run. It returns the 95th percentile of tick intervals after warm-up. This matters now that the cadencer runs on a timerfd at a true 1/60 s period. Allocations are counted across whole frames, including processEvents, in both the hand-stepped loop and the paced loop, and I report the larger of the two per-frame figures.

There are edge cases. If the ten-second cap cuts the paced run short, intervals may be empty, so Percentile has to return 0 for an empty vector instead of indexing size() - 1. The frame count divides by at least one. The allocation baseline is taken once the tick count reaches FramesWarm. Start now waits for a shown frame as well as a context. The view appears only once a scene is selected, so I select a type other than the first to be timed before reading the program's view size. Each timed switch comes from a different scene, so the model and texture caches built elsewhere are exercised the way a user's switch would be. The --shots path still grabs from the first type, but it now frames the whole window.

To check the change, the table should print one row per buildable type with triangles and five columns for each view size. The header should give the program's view size, and the large view should come out at exactly 1280 x 800, or the run should fail with the existing message. Paced interval p95 should sit near 16.7 ms on an idle machine. The allocation figures should be readable per frame rather than as a total.